When an opening is built, the invitation keys are worked out from the base text twice: once to find a reaction in the transcript and once to check whether the person was already invited. Derive them once and share them, so the two answers cannot come from different keys and the work is not repeated.

Right now `build` passes `classify::invite_keys(input.base_text)` to `reactions::from_transcript`. It also sets up a lazy `invited` lambda that calls `classify::already_invited(input.base_text, input.transcript)`, and that call runs `invite_keys` on the same text again internally. So the keys are derived twice. I compute them once into a local `keys` list and hand that list to both uses. For this, `already_invited` needs an overload that takes the keys directly. The existing text-based version stays and just forwards `invite_keys(base_text)` to the new one, so other callers keep their behaviour. The lambda stays lazy. As the comment says, it is asked only where the answer matters and it reads every own line. Only the key extraction moves earlier, and that already ran unconditionally for the reaction.

A test should pin down that both overloads agree on the same transcript. A transcript with an own line holding a key, and one with an event word plus an inviting word, should be detected either way. Non-own lines should still be ignored.